When the user ticks log files and reads them, the control has no built-in import. Nothing is read unless some caller supplies a reader. The control should import each ticked file by default, and it should keep the parse state (such as the last file's equipment type) afterwards so other code can use it.

Today the log-file control holds an m_reader of type ReadOneLogFile. The walk over ticked files calls it once per file, and SetReader replaces it. Nothing gives m_reader a default, so the walk probably does nothing useful until someone wires in a reader. The control also keeps no importer of its own, so what a parse learns, like the equipment type of the last file read, is lost. I will make the control own a public TLogFileImporter member called Importer, which needs the logfile/importer.h include. In the constructor I set m_reader to a lambda that calls Importer.ReadLogFile and returns ok(). The walk then stays unchanged and still goes through m_reader.

I keep the default as an ordinary reader rather than a separate code path. That way SetReader can still swap it out, for example in tests. The lambda adapts the walk's ImportProgress to ImportCallbacks.progress. It forwards done, total and rows, and always returns true, since the walk's progress has no cancel result to pass through. The callback captures progress by reference. That is fine only if ReadLogFile uses the callback during the call and does not keep it, which still needs checking. A test should check three things. First, with no SetReader, ticking a file and running the walk reads it and leaves the file's equipment type on Importer. Second, progress reaches the walk. Third, after SetReader the replacement reader is used instead.